The dispatcher settings dialog has two usability problems. On the Messages page, the message-type toggle buttons look almost the same whether a type is blocked (button down) or not, so users can't tell at a glance which types are blocked. Also, after closing the small editors opened from the settings dialog (adding or modifying a named path, adding a category), keyboard focus doesn't reliably return to the settings dialog on some desktops, especially where no window manager restores it. Users then have to click before typing again. Both should just work.

In BuildMessagesPage the message-type buttons are plain QToolButtons in a panel with no styling of their own, so their checked state depends on the platform style. On some styles that difference is faint, which is bad when checked means "this type is blocked". I'll give the panel a style sheet so every tool button in it gets it. A normal button gets a thin grey border and a light background, hover darkens the border, and checked gets a thicker blue border and a blue fill. Styling the panel rather than each button keeps the loop that creates buttons from MessageTypeButtons() unchanged. It also means any button added later picks up the same look.

The focus issue comes from AddPath, ModifyPath and AddCategory each calling exec() on a child dialog and then continuing. When the modal closes, returning activation to the parent is left to the window manager, and without one it doesn't happen. Rather than calling activateWindow() in three places, I'll add a small RunModal(QDialog&) helper that runs exec(), reactivates this dialog, and returns the result, so the Accepted checks still work. It needs declaring in the class header next to the other handlers. The call has to happen on both accept and cancel, which is why it sits after exec() and before any early return. AddCategory still moves focus to FCategoryList afterwards, which now happens inside an active window. DeletePath and any other modal callers probably deserve a look too.

A test should open each editor through its handler, close it both ways, and check that the settings dialog is the active window. The test helper that waits for a modal now returns an owning object that cancels its timer when destroyed, so a wait that never fires can't act in a later test. The button styling is best checked visually.